The settings window and the priority window each convert twips to pixels and describe their controls their own way. The priority window has a private pixel helper, bare numeric ids, and a layout struct with the same name as the settings window's, `ControlLayout`. I want a single shared twips-and-pixels conversion that both windows use. Each window's control table should have a distinct, descriptive type, so the two forms place controls identically at every DPI and stop colliding on names.

Right now the settings window's Win32 side calls unqualified `TwipsToPixels` and `ToPixels` and works with `TwipsRect`/`PixelRect` from its own header. It describes each control as a `ControlLayout`. The priority window defines a type with the same name and does its own `MulDiv(twips, dpi, 1440)` in a private `Pixels` method. The tests for the rounding (fifteen twips per pixel at 96 dpi, negatives, values past 32 bits) sit with the settings layout. The conversion has to move into a shared `common` namespace so both windows round edges the same way. The settings control struct becomes `SettingsFormControl`, which frees the priority window to have its own `PriorityWindowControl`. I'll rename rather than put each struct in its own namespace, because a plain name reads better at every call site.

In this file the work is mechanical. `StyleOf` takes the renamed struct and `CreateControls` uses it. The frame size and each child's rectangle go through `common::TwipsToPixels` and `common::ToPixels`. The drop-down list still grows by `kListRoomTwips` in twips before conversion, so its list space keeps the same rounding. The conversion tables in the settings tests should move to wherever the common helper gets tested, and I still need to check where that is. The layout tests keep their checks through using-declarations. A test should still pin down rounding of halves, negatives, and products beyond 32 bits. It should also check that a control's neighbours stay in line because edges are converted, not widths.